During playback the time counter is wrong whenever recordings are not back to back. When one file ends and the next one opens, the counter carries on from where the finished file stopped instead of showing the next file's real start time. So a one-minute gap between files, a search past midnight that lands on yesterday's file, or a file that ran into the next day all leave the operator reading a wrong time of day. Each file's counter should show that file's own recorded time, so a gap appears as a visible jump rather than a silent error.

Today `BPlayClick` works out an offset from the wanted minute to `FFileStart`, adding a day when the file was found on the day before. It sets `FBaseTime` to the wanted time minus that offset, which amounts to the file's start stamp. It then seeks to the offset rounded to whole minutes, clamped at zero. The counter is `TimeToStr` of the media time, cut to whole seconds by `SplitMediaTime`, plus `FBaseTime`. When a file finishes, `TimerVideoTimer` adds the finished file's duration to `FBaseTime`. The comment there says it plainly: the clock goes on from where the file ended and gaps are not shown.

That accumulation is the bug. The base after a switch is "previous base plus previous length" rather than "start of the file now playing". It breaks when there is a gap between files, and also when a real file's length differs from what its name claims. The worst case is the midnight search: the wanted minute lies past the end of yesterday's file, which ends almost at once, and the day's first file, ten hours later, would be labelled minutes after midnight.

The fix is to re-anchor the base on every opening, using the stamp from the file's name. I don't want to just add a gap term to the old arithmetic. That would keep depending on the reported duration, and the time logic would stay spread across the form as the loose `FHours`/`FMinutes`/`FSeconds` fields. Instead I'll move it into a small `PlaybackClock` value the form owns. `FileOpened` takes the start stamp, `StartPosition` gives the initial seek from the wanted time and the file start, `CounterText` formats a media time, and `Base` can be checked by tests. `kDayMs` comes from that clock so the form and the clock share one value, and `SplitMediaTime`, `FBaseTime` and the three split fields go away.

The day edges matter. A day-before file gets a start of `FFileStart` minus a day, so the base is negative. A next-day file opened by the timer gets `FFileStart` plus a day, so the base passes midnight. The counter text therefore has to wrap into a normal time of day both ways, and the clock must do that itself. I also need to check that `FFileStart` is refreshed by the next-file search before the `FileOpened` call in `TimerVideoTimer`. The initial seek should keep its current behaviour: round to the minute, and a file that begins after the wanted minute plays from zero. The counter should still truncate to whole seconds.

The existing test that reads `FBaseTime` moves to `FClock.Base()`. A new table-driven test should cover three cases: a one-minute gap (counter 10:11:00 on the next file); the after-midnight search that starts yesterday's file at its end and then jumps to 10:00:00; and a file running into the next day followed by one at 00:30, with a base of a day plus thirty minutes. For each, the test checks the first counter of both files, the next file's base, and that no message boxes appear.